During a command, programs often close a file on a mapped share and open the same file again straight away. Each round trip costs a close and a fresh open on the server, which makes such commands slow. When nothing else has gone to the server in between, the reopen should be cheap, and the program must not be able to tell the difference.

Today `OpenFile` records only the drive letter, so once a handle closes there is no way to know which file it was or how it was opened. I want it to carry the full `WindowsPath` and the flags. While `keeping_listings_` is on, closing a read-only remote file can then park the `SmbFile` instead of closing it. The close path still has to be written to do that.

To tell whether anything has happened since the park, I count every request asked of any share in `SmbShare::Ask` and store the count at park time. This is stricter than timing or path checks. The parked file is reused only if the next open is `O_RDONLY`, names the same drive and names (via `SameRemoteNames`), the count has not moved, and `Rewind` back to the start succeeds. Otherwise `OpenRemote` closes the parked file and opens normally.

Several cases need care. `CancelConnection` must drop a parked file on that drive, because the connection closes it anyway. `KeepListings` closes it in either direction. An open of any other file also closes it.

Tests should show that an immediate reopen sends no open request and reads again from byte zero. Any intervening request, a write open, a cancelled connection or the end of the command should each force a real open.